Undo and Redo in the tree's context menu silently do nothing whenever the keyboard focus happens to be in the title or body field. The guard that keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z away from the fields, which have their own text undo, also blocks a deliberate menu click. Choosing Undo or Redo from the menu should always act on the outline. The keys should still work anywhere in the window except the fields. Separately, saving overwrites the data file with no fallback. The old file should be kept as DataFileName.1, with older copies as .2 and .3.

At the moment FUndoAction and FRedoAction carry their shortcuts with a Qt::WindowShortcut context and are added to the form so the keys reach them while the menu is closed. Because one QAction serves both the keys and the menu item, its triggered handler has to check FocusInFields() and skip UndoClick or RedoClick when a field has focus. That check cannot tell a key press from a menu click. So picking Undo from the context menu while Edit1 or Memo1 still holds focus does nothing, and right-clicking the tree probably does not move focus away from the fields.

I want to split the two paths rather than teach the action handler to guess its origin. The actions stay in the menu with their shortcuts set, so the menu still shows Ctrl+Z and Ctrl+Y, and their triggered handlers call UndoClick and RedoClick unconditionally. They are no longer added to the form and no longer get the explicit window context. The keys go to three QShortcut objects on the form, one for each sequence, each mapped to a member-function pointer. Each keeps the FocusInFields() check inside Guarded, so the fields' own undo is untouched. Ctrl+Shift+Z needs its own shortcut because each QShortcut takes only a single key sequence. I also need to confirm that the QShortcuts and the menu actions' own shortcuts do not register the same key in the same context at once, which Qt would treat as ambiguous.

A test should drive each command (add sibling, add child, delete a subtree, commit a title) and then press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with the focus in TreeView1. After the first Ctrl+Z it should check the outline, the Changed flag, the enabled state of the actions, and that the fields show the selection. A second test should show that the same keys in Memo1 and Edit1 leave the outline alone. For saving, SaveData passes the backup setting to WriteOutline. WriteOutline's signature and the rotation into .1 to .3 still need doing, and the header comment should describe the kept copies.